The password tool can only set the exit password. Nothing switches on the journal of marks, where kontrol writes each pupil's result as its own file into a folder, possibly a network share. Today an administrator has to edit the machine settings by hand. That is easy to get wrong, and a mistake only shows up when pupils' records never arrive.

The tool should turn the journal on with `--journal [FOLDER]`, using the package's folder when none is given, and off with `--no-journal`. Before it changes anything it should check that the folder really works. It should also warn about folder permissions that would keep records from arriving or let pupils read each other's records.

Right now this file has only `changeExitPassword`. It checks the two entries and hands the salted hash to `storeHash`, which reports a problem string on failure. All of the careful writing sits next to the exit password code. `prepareFolder` creates missing folders as 0755, opens the file's own folder, and refuses if any folder above it shuts out other accounts. `replaceFile` swaps content in through `QSaveFile` with mode 0644, and an empty content removes the file. The journal setting has to reach pupils' accounts under the same conditions. A copy of that logic for a second key would drift, so I'll lift it into a generic `settings::store` beside the machine settings. It will take a key, an optional value and a read-back predicate, and report a `StoreResult` with a kind: Stored, CannotWrite, FolderClosed or DoesNotReadBack.

For the journal I pass the `journal::kFolderKey` key, and the read-back check calls `journal::folderSetting()` and compares it with the value I meant, or with the empty string when the value is `std::nullopt`. This tests what kontrol itself will read, which matters more than what `QSettings` claims to have written. Each failure kind gets its own Russian message ending in " Ничего не изменено.". DoesNotReadBack is the exception: that tail is used only if the old content was restored, and otherwise the message tells the admin to check the file.

`setJournalFolder` trims its input and refuses several cases: an empty folder, a relative path (the message offers `defaultJournalFolder()` as an example), a path that does not exist, and something that is not a directory. An empty argument is an error here because the command-line front end probably supplies the default folder itself when `--journal` has no argument. After that it writes a probe file into the folder, opened with `NewOnly` under a random 64-bit hex name, so it can never clobber a real record. This shows what this account can do there, which is the closest I can get to what kontrol will do. If the probe cannot be removed, I still go ahead but tell the admin the leftover path. The store happens only after the probe has succeeded.

On POSIX I then `stat` the folder and add warnings rather than refusing. A network share may be governed by the server's rights, and group membership can make a tight mode fine. If others lack write or execute, pupils outside the folder's group cannot drop files, and their records will wait on their own machines. If others have read, pupils could browse each other's records, so I suggest `chmod o-r`. On Windows there are no warnings. `turnJournalOff` just stores `std::nullopt` and reports where.

The main program needs the new options, a usage text that covers them, and arguments read from the wide command line on Windows so that a Cyrillic folder name survives the console code page. The old usage text "delete the settings file to restore the password" no longer holds once the file carries journal settings too. It should say to remove the exit group instead.

Tests should cover each refusal, the trimming, the read-back failure path, the permission warnings for 0770 and 0755 folders, and that nothing changes on error. Beyond that, a lesson-style test should run many pupil processes as different accounts against one settings file. It should confirm that each ends normally with no message box and that its record lands in the folder.